A web download that is interrupted should leave no partial file behind, but today it sometimes does. When the game's own close message ends the session, the game's folder is current rather than the library's, and the cleanup of the unfinished transfer misses its file. A process killed mid-download also leaves its partial file for good. Cleanup should work whatever folder is current. At the next start, leftover partial files in the update staging folder should be removed, and nothing else: no finished files, nothing outside that folder, nothing reached through a link.

The download worker keeps its destination and its partial-file name as the slash-converted path it was given, which is relative. It resolves them with platform::resolvePath when CloseFile runs, to rename on success or unlink on failure. That resolution happens against whatever folder is current at that moment. A transfer can end because the window closes or because CancelWebDownloads runs. When the game's close message ends the session, the current folder is the game's, so the unlink points at the wrong place and the partial file in Update stays. So I fix both names as whole paths in Start, while the library's folder is still current. The early unlink of an older answer at the destination uses that same absolute name. If making a path absolute fails, I fall back to the resolved relative path.

The existing test runs each way of leaving the page mid-transfer and checks that nothing is left. I extend it with the window going away, and with the downloads being cancelled, while a folder called Elsewhere is current. That folder gets its own Update subfolder, so a relative name would actually resolve to something there. The test then restores the folder and removes Elsewhere, and the usual check on Update must still pass.

A killed process never runs CloseFile at all, so its partial file needs a sweep at the next start. I add RemoveStaleDownloads(folder), and initialization calls it on Update once the folder is known to be writable, and only when no web download is running. The sweep walks the folder recursively. It matches the part suffix without regard to case, and only on names longer than the suffix, so a file named just the suffix stays. It deletes regular files only and does not follow links. If the root itself is a link or not a directory, it does nothing.

The new test pins all of that down. Partial files at the top and in a nested folder go, including an upper-case suffix. A finished file stays, and so does a file called "part". A partial file outside the staging folder survives even though a linked folder inside Update points at its folder. A link whose own name ends in the suffix stays a link, since it is not one of our partial files. The test passes the folder name in lower case, so it also checks that the name resolves the way other library paths do.